The immediate-mode layer for the web build sends more vertex data than it needs. Each vertex carries its colour as three floats, left unclamped for the shader, and its facing as a float. Worse, a triangle drawn in line polygon mode is expanded into six vertices, one per edge end, so outlines double the upload. The vertex format should be slimmer, with colour clamped on the CPU and rounded to the window's 8 bits per channel. Triangle outlines should upload each corner only once while still drawing the same three edges per triangle.

Today every FrameVertex holds afColor as floats and fFacing as a float, and the tests confirm that a colour component of 2.0 reaches the frame untouched ("clamped by the shader, not here"). Each draw command records a GLenum ePrimitive. With polygon mode set to GL_LINE, a triangle becomes a GL_LINES draw of six vertices, laid out as edges 0–1, 1–2 and 2–0. Two triangles therefore produce twelve vertices, and an incomplete triangle in line mode still leaves six. Each corner is stored twice.

The colour can be clamped and quantised on the CPU, since the window has 8 bits per channel anyway. I plan to store aiColor as unsigned bytes and have the renderer read them as normalised fractions. Clamping has to handle negatives, values of 1 or more, and NaN; writing the test as "not greater than zero gives 0" catches NaN. Inside that range I round with lround of the channel times 255, so 0.25 becomes 64 (63.75 rounded), -0.5 becomes 0 and 2.0 becomes 255. Facing fits in a byte read as an integer, which means the shader's aFacing becomes a uint and the renderer needs an integer attribute path alongside the float path.

For outlines, I keep the three corners as they are and draw them with an index buffer that repeats the pattern 0,1,1,2,2,0 for each triangle, offset by three per triangle. The alternative of building indices per draw on the fly would mean uploading a fresh index buffer every frame. A fixed pattern can instead be uploaded once and grown only when a frame needs more triangles. The catch is that the pattern counts from the start of the vertex array, so a triangle-edge draw must begin at a multiple of 3. When opening such a draw, I pad the vertex array up to the next multiple of 3. The padding vertices are never referenced. The draw then uses glDrawElements, with a byte offset of six indices per preceding triangle and twice the vertex count in indices.

Because lines and triangle edges now render differently, a GLenum no longer says enough. I replace ePrimitive with a DrawKind of Lines, Triangles or TriangleEdges, so that merging consecutive draws only joins draws of the same kind. The merge check must run before padding, because padding would break the contiguity test. The renderer needs an element buffer, a remembered triangle count, and the vEdgeIndices helper shared with frame building so the tests can call it directly. Growing by half again should avoid re-uploading every frame.

A wire cube still draws through Lines and keeps its 48 vertices. The incomplete-primitive case in line mode now leaves three vertices instead of six, the same as fill mode.

The tests should pin down the following. The quantised colour of the first test is 64, 0, 255, and the facing is the by-rasterizer value. vEdgeIndices for two triangles gives exactly 0,1,1,2,2,0,3,4,4,5,5,3. Line-mode triangles produce one TriangleEdges draw of six vertices with front and back facings. A GL_LINES pair followed by an outlined triangle leaves that triangle's draw starting at 3 with count 3, and its first corner at index 3. That last case is the one that guards the padding.